When the disk fills during an acquisition and the user then presses "Stop ADQ", the journal is left unfinished. The next start reports a crash that never happened. Recovery at start-up is also unreliable with a crowded recordings folder: every journal a previous run left unfinished should be recovered and kept, and the newest of each window should be shown. Recovery should not stall the main window while it works, and the start-up housekeeping must never delete a recovered recording that may still be on screen. Tests should pin all of this down.

Today `TChartForm::FinishJournal` finishes the journal only while `journalOpen_` is set. After a write failure that flag is apparently already false, so "Stop ADQ" leaves the `.vxrec.open` file behind. The next start finds it in `UnfinishedJournals` and treats it as a crash. What was written is a valid recording, so it should be finished. I will change the condition to whether a journal object exists, relying on finishing twice being harmless. The acquisition itself must keep going in memory after the failure.

To test this without a real full disk, I will cap the process's file size with RLIMIT_FSIZE and ignore SIGXFSZ, so a growing write fails with EFBIG the way ENOSPC would. A small RAII class can restore both the limit and the old signal handler. The limit is the file's current size plus 30 bytes, less than a whole record, so the next appends fail. The test then checks several things. `JournalProblem()` reports the failure, and five samples are still in memory. After `SpeedButton3Click` and `WaitIdle` there are no unfinished journals, and the `.open` file is gone. `ListRecordings` shows exactly one Finished recording, and reading it back gives at least the records written before the cap.

Start-up recovery gets a `RecoverUnfinished` that walks every unfinished journal, newest first. It marks each one recovered without syncing per file and holds it for this run. It reads only headers, except for the newest of each window that has samples, which it reads in full for that window to show. The folder is synced once at the end. `StartApplication` calls `StartRecovery` so the search runs off the UI thread, and `DestroyWindows` stops it first. The existing start test must therefore spin until `GraficoForm->ShowsLoadedRecording()` before checking the 65 samples, rather than expecting them right after `StartApplication`.

One new test makes the folder hostile: 20 short finished recordings that are newer than everything else, plus a 3600-sample debug journal left unfinished hours ago. It also has two unfinished Grafico journals and 3000 tiny unfinished ones from 40 days back. Calling `RecoverRecordings` directly, the debug window must show 3600 samples. Grafico must show 40, the newest by start, not one of the finished files. The notice must count the other 3001 recoveries, and `ListRecordings` must report 3003 Recovered. The night journal must exist under its `.recovered.vxrec` name and not under its old one. Then `PruneRecordings` with retention {0, 0}, at a time a thousand days ahead, must still leave all 3003. That works because they are held, and `LoadRecording` also holds whatever file it shows.

The housekeeping test pins the retention rule: remove only what is both beyond the newest 100 and older than 90 days. I will build 150 finished files spread over 200 days plus one 250 MB file finished 100 days ago, which must count as one recording, not by size. The test computes the expected removals itself, which comes to 51. It also adds a damaged file and three old unfinished debug journals. After `StartApplication` it spins for the debug window to load and for the last expected removal. It then checks that exactly the computed set is gone, the damaged file stays, and each unfinished one now exists under its recovered name. File times are set with `utimensat`, since pruning orders by modification time.

While I am in `PruneRecordings`, the removal log line becomes one formatted string rather than streamed pieces, so it reads cleanly under `noquote`. The behaviour stays the same.